The Linux screen-saver entry point wires in a Qt-specific system-services implementation. That ties the platform code to Qt for something that could be shared. The launcher should use the common, message-box based services that the dialogs layer offers.

Right now main builds its service objects in place. These are a static Settings and ShowState, an X11WindowSystem over the display, a LinuxPasswordProvider, and a QtSystemServices instance taken from platform/qt. Only this last one comes from the Qt platform directory as a service implementation. QtMessages stays included, so Qt is still used for messaging. The system-services role, though, looks general enough to live in the dialogs layer beside DocumentOpener and StandardChoosers. I plan to swap the local to a MessageBoxServices built the same way, with no arguments, so the call sites that take `services` should not change.

What I need to check is that MessageBoxServices implements the same interface QtSystemServices did, and is default-constructible. I also need to see whether anything else still includes QtSystemServices. If nothing does, it can probably be dropped from the build. A test should confirm that a service call such as showing an error reaches the message-box path on Linux.